The special renumbering run only takes files whose extension is on a fixed media list (JPG, PNG, MOV and so on). Files with other extensions in the folder get skipped. The run should take every file except the program's own files and its work names, so no user file is left out.

Today Scan keeps a found entry only if it is regular, not a directory, and detail::IsMediaName accepts its name. IsMediaName upper-cases the extension and looks it up in a hard-coded list of nine media extensions, so a folder holding any other file type is only partly renumbered. FromTempName also calls IsMediaName, to check that a temporary name carries a name some run could give. I want to invert the rule. Instead of listing what a run may touch, I list what it must never touch: the ignore list and the checker cache, which OwnFiles::IsOwnFile already recognises, and anything carrying WorkNames::kMark in any letter case, which covers journals and temporary names.

I'll rename the predicate to IsRunName and update both Scan and FromTempName, so recovery keeps agreeing with what a run can produce. The renamed predicate also turns down an empty name. Tests should cover three things. An unusual extension such as a text file must now be taken. The own files must be skipped. A name holding the mark in mixed case must be rejected both by Scan and by FromTempName.